A file name holding a NUL byte is cut short where it reaches the system, so replacing that file can act on a different, shorter name instead of failing. Such names should be refused whole, with "Invalid file name", before anything is created. Tests also need to step in just before the rename on every replacement, however deep the caller, without each layer passing a hook along.

The ReplacementFile constructor passes path straight to ResolveLinks and then calls stat on target_.c_str(). A NUL inside the std::string makes every one of those calls see only the part before it. I will run path through CheckedFileName in the initializer list, ahead of ResolveLinks. That way the FileError carrying "Invalid file name" is thrown before folder_ is set and before the constructor body creates any temporary file, so nothing is left behind. The other file helpers get the same check, so the refusal reads the same everywhere.

Commit currently takes an optional beforeReplace, and every caller that wants the seam has to thread it down; the merge of text play in a file did exactly that. With the merge moving out of the writer, carrying the hook through more layers is noise. I will keep one process-wide function behind a function-local static, which avoids init-order trouble. SetBeforeReplaceForTesting sets it, and an empty function clears it. Commit calls it after sink_->Sync() and before any naming of an anonymous temporary or the rename. Because the seam is shared by the whole process, tests must clear it when done, and it probably does not suit tests that run in parallel. Tests should pin down three things. A NUL name throws and creates nothing. The seam fires once per commit, after the sync and before the rename. Clearing it stops the calls.